In the ExampleStorage test BlocksReservedRoomAndGrowth, each example's rebuild is checked with a string of separate EXPECT calls. When one of them fails, the output shows that single property out of context, so it is hard to tell whether the attribute count, the storage pointer and the ownership flag are wrong together or alone. I want each group of related expectations checked as one unit, so a failure reports the whole state at once.

Right now the loop rebuilds each instance to 6, then to 4 and back to 6, then to 7. After each step except the shrink to 4, it asserts properties one at a time: nr_attributes equals 5, values.begin() still points at the block storage, owns_storage() is false, and so on. Those checks belong together. The point of the 6-slot rebuild is that it stays inside the reserved room without reallocating. The 7-slot rebuild is where the example takes its own storage and keeps the old values. A separate EXPECT that fails prints only its own mismatch, so I cannot see whether the other fields in the same group also went wrong.

I'll group each set into a single EXPECT_EQ on std::tuple, with std::tuple values on both sides. gtest prints both tuples in full, so one failure shows the whole state. The change needs the <tuple> include. Each pair of tuple elements must compare correctly. For example, 5 is compared with nr_attributes and i is compared with a double value, and that is fine since tuple equality compares element by element. I could have used a custom matcher or SCOPED_TRACE, but tuples are the lightest option. The ASSERT_EQ calls on Ci_ReBuildInstance stay as they are, because the test should stop there on failure. I'll also add a short comment on the 7-slot group explaining what it checks.